A configuration record with an unknown member that holds very deeply nested arrays and objects can overflow the stack when `lire_configuration` skips it. The reader should step over any nesting depth without crashing. It should still reject such a value when it is badly closed.

The configuration reader takes a JSON object with known fields such as `url` and `instance`, and it skips members it does not recognise. The skipping probably descends into nested arrays and objects by recursion, one call per level. A hostile or damaged input can nest brackets as deep as it likes, so one unknown member thousands of levels deep can exhaust the stack and bring the process down instead of yielding a value or an error. Capping the depth would keep the recursion but would reject data the format allows. Instead I want to skip a value with a loop and an explicit stack of expected closers, one per level. That copes with any depth, and it still notices a mismatched or missing closer.

The test builds 100000 levels that alternate `[` with `{"k":` around a `null`. It wraps them as an unknown member `x` between `url` and `instance`. It expects a Production configuration with `u` and `i`, which shows that parsing carries on correctly after the skipped member. A second case drops the final closer and must be refused.